Scanning a collection of disk images is slow because of how image contents are read. Listing a directory already costs one read per image, since the directory track is fetched whole. A full scan is different: it follows every file's block chain, and each block outside the directory track goes to the file as its own small read. That means thousands of reads per image across a large collection. Full scans should read each part of an image only once. Results must not change, including short or truncated images, where reads past the real data must still fail.

Today a `DiskImage` keeps one cache, the directory track, which it reads in one piece the first time a read lands inside it. Every other block read goes through `readFile`, a positioned read that returns false on a short read or an error. The lister touches only the header and the directory chain, so it is cheap. The scanner follows every chain, so it pays one `pread` per block.

I want the scanner to turn on a piece cache explicitly, and leave the lister's behaviour alone. When it is on, the file outside the directory track is split into 16 KiB pieces. Each piece is read the first time something falls in it and is then kept. 16 KiB is a multiple of the block size, so a block never straddles two pieces. A read that does cross a boundary still goes to the file. I considered caching the whole image in one read. Pieces avoid reading regions no chain visits, and they keep the memory bound by size.

Files larger than the largest supported disk are not cached. A piece also needs to remember how many bytes it actually got. To get that count, I split `readFile` into a `readFileUpTo` that returns the number of bytes read, and make `readFile` a wrapper that checks for a full count. A read past what a piece holds must fail and zero its output, exactly like a short file read. The move constructor and move assignment have to carry the new members. Tests should check that the cached and uncached paths give the same bytes and failures. They should include a truncated image whose last piece is short, and a read right at a piece boundary.